When a program on a workstation ends while its database connection hangs half-open, its session stays on the server and keeps the named lock on the workstation number. The next program started on the same computer is then told that the number is held "na počítači" of its own computer and has to wait until the server's idle limit drops the old session. That can take a long time. The number should come back at once when the old holder is clearly gone. A second live program on the same computer with the same number must still be refused, even while the first one's session is briefly away from the server.

Today takeLock() asks the server for get_lock on the number's name. If that fails, it sets HeldElsewhere and calls findHolder(). findHolder() reads is_used_lock to get the holder's session id and looks up that session's record in vazlabpracoviste to get the computer name and the time since. Nothing distinguishes a live holder from a dead one. A session orphaned by a program that vanished behind a half-open connection looks exactly like a live holder, so the claim keeps retrying until the server's own timeout kills the session. The connection already ends its own lost session on reconnect, but that only helps the same program, not a fresh one.

To tell a gone program from a live one on the same computer, I want a lock local to the machine that the operating system releases however the program dies. That is the MachineLock, keyed by computer name plus lock name. The ordering is the point. I take the machine lock before the server's lock, so any live program here holding the server lock also holds the machine lock. If the machine lock is taken by another program, that is a live program of this computer. I refuse with HeldElsewhere, fill the holder from findHolder(), fall back to the computer name when no record exists, and arm the retry. This also covers the case where the other program's session is away from the server just then. If I already hold the machine lock under the same name, I skip trying it again.

When I hold the machine lock but the server lock is taken, I try endGoneHolderOfThisComputer(). It requires three things: the record names this computer (case-insensitive), the holder's session id is known, and I hold the machine lock. Then it checks in information_schema.processlist that the holder's host, without the port, equals our own connection's host, so that a same-named computer elsewhere is not mistaken for us. Only then does it end the session. An alternative would be trusting the record's computer name alone, but names can collide and records can be stale, so the address check is worth the extra query. If any step fails with something other than a lost connection, I just report the holder as before. That includes another account's session the server refuses to kill.

Ending a session needs the same kill-and-wait logic that Connection::endLostSession() already has. So that moves into a reusable Connection::endSession(id, waitMs), which returns false when the session outlives the wait and rethrows errors other than ER_NO_SUCH_THREAD. endLostSession then logs around it. I use kEndLostSessionMs as the wait here too. After a successful end I retry get_lock with kClaimWaitSeconds. On success the state is Held, the holder is cleared and recordHolder() runs. Otherwise findHolder() runs again, since someone else may have won the race.

The computer name becomes a member, m_computer, defaulting to sysinfo::computerName(). recordHolder() uses it, and tests playing two computers in one process set it with setComputerName(). findHolder() now resets and fills m_holderSession and m_holderHere. Existing tests where the second program stands for another computer must give it a different name, or the new machine lock would refuse them locally. Their holderComputer() expectations change accordingly.

A test should hold a number through a breaking proxy and check that a refused program names this computer. Then it silences the cable, destroys the holder, and checks that a new claim on this computer gets Held at once. It should also check that a live second program on this computer with the same number stays refused.